When the table opens, every control window is created with its place, text and state. Its font, background and label alignment are not part of that and arrive only through a later round of messages, so each control gets extra messages before the first frame. A label is also first created with the default alignment and then restyled. Controls should be created already carrying the table's font at the monitor's scale, their background brush, and, for labels, the table's alignment, so that no look needs applying afterwards.

Right now createControlWindow takes the style from kindOf and uses the first Shown only for place, text, visibility and enabled state. showLook gets the font and brush from GdiCache, sends WM_SETFONT, and for a Label rewrites the SS_TYPEMASK bits of GWL_STYLE. kMadeAspects leaves kShownLook out, so the first showControl probably still sends the look to every window. That is the extra round of messages the header comment says creation should avoid.

I'll move the font, brush and WM_SETFONT steps into their own helper, takeLook. showLook calls it and then does the label restyle. For creation, I work the label's alignment into kind.style before CreateWindowExW, clearing SS_TYPEMASK and ORing in labelAlignment(first.alignment). That gives the window the right static style from the start instead of a SetWindowLongPtrW afterwards. After the window exists and the CheckBox theme is set, I call takeLook with first, so self.font and self.back are filled too. createControlWindow then needs a GdiCache&. WinView::createWindows passes gdi_, and the header declaration and comment change to match. Adding kShownLook to kMadeAspects keeps the first showControl from repeating the look. kScaledAspects already includes kShownLook, so a change of monitor scale still goes through showLook.

The test should check each window both as made (dpi 0 and 96) and after moving to 144 and 192. For a Label, the SS_TYPEMASK bits should match the table's alignment. For Label, Button and CheckBox, WM_GETFONT should return a font whose lfHeight is minus the scaled pixel size and whose weight follows bold. Other kinds either have no words or are drawn by the table in its own font, so they are skipped.